The code base mixes two pointer and reference styles: some declarations attach `&` and `*` to the type (`Game& game`, `const char* kDatabaseName`), others to the name. Keep one style everywhere, with the symbol next to the name, so formatter runs and reviews stop producing churn over whitespace. Nothing the program does should change.

In this file every reference and pointer is written type-side. That covers the `kDatabaseName` constant in the anonymous namespace, the `Game&` parameter of `ApplySettingDefaults`, the `Game&`, `Generator&` and `const std::string&` parameters of `StartUpWithoutWindow`, the parameter of `FindMapDatabase`, and the loop variable over `candidates`. The test helpers, including `TableGame`'s deleted copy operations and `CountOwned`, are written the same way. The project's preferred style is probably name-side binding. The cause is simply inconsistency, and I fix it by moving the whitespace.

I only move the symbol and change nothing else. No types or constness change: `kDatabaseName` stays a constexpr pointer to const char. The second line of the `StartUpWithoutWindow` declaration still lines up under the first parameter, so that line should still fit. I am not renaming anything or touching logic in this file. The whole-games test next to it gets its own correctness fix, which I keep separate in my head from the style work. I will grep the rest of the tree for leftover `Type& ` forms. There is no new behaviour to test. The existing suite should build and pass as it is, which shows the reformat is purely cosmetic.